When an expression fails while it is being prepared, before evaluation, the error record gets no useful incident text. Unbalanced parentheses, a bad `_ACCEPT` shorthand, or two operands separated only by blanks (such as "A=1+ B C") all report a status, but the incident does not point at the text that caused it. The caller should be able to see where preparation failed. For the blank-run case, the incident should hold the rest of the text after the offending blanks, so "A=1+ B C" reports a syntax error whose incident ends in "C".

Today `ExpPrepare` returns `StrFail(kStLoopFailure)` or `StrFail(kStSyntax)` with only a status. The evaluator in `EvalTextTyped` is being narrowed so that it records an incident only when `prepared.ok()`, using the tail from `fail_pos`. It will no longer fall back to the whole text when preparation failed. So every failure path in `ExpPrepare` has to record its own incident, or nothing gets recorded. I'll wrap each status in `ErrIncident(..., true)` inside the `StrFail` call.

What each incident holds depends on the failure. For unbalanced parentheses and a failed `RewriteShorthand`, there is no single spot to blame, so I pass the whole input `text`. For the blank-run check, I know exactly where it breaks. The run ends at `j`, and neither `t[i - 1]` nor `t[j]` is an operator character. The useful part is therefore `t.substr(j)`, everything after the blanks. In "A=1+ B C", the run between "B" and "C" fails, and the incident is "C". A run at the very start or end of the text still passes, because `before` or `after` is then true from the bounds checks.

While in here, I'll change `ExpIsOperatorChar` from a `find` on `kOperatorChars` to a constexpr 256-entry table. It runs for every blank run, and the table gives the same answer in constant time. The index must go through `unsigned char` so that high-bit characters don't index out of range.

The test should pin down that `Eval("A=1+ B C")` returns `kStSyntax` and that the last character of `ErrIncidentText()` is "C". The existing test in `ErrorsAreRecordedWithTheFailingText` should keep passing.